The processes window tests and the reports window tests each carry their own copy of the same fixture: building the window with a hand-driven timer, making nodes and registers, clicking toolbar buttons and tree items, dragging from the network structure window, and dropping templates. The copies have already drifted apart in small ways, such as a failure message present in one and not the other. Any fix or new helper has to be written twice. The two suites should share one fixture, with no change to what either of them tests.

Right now ProcessesWindowTest and ReportsWindowTest both derive straight from TVexaTest, and each defines the same set of helpers. Both have a TearDown that resets the window and the main form, the Node and Register factories, Show, Tree and List, Click with ClickTop and ClickBottom, ClickItem and DoubleClickItem, NetDrag, DropOn, and a NewTemplate that clicks actNewTemplate and checks that the templates container grew by one. Both also hold mainForm, window and a TManualTimer pointer. The only real differences are the window class, TTasksForm or TReportsForm, and which container a new template goes into, TTEMPLATES or RTEMPLATES.

The copies have also drifted. The processes Click has no failure message on its null-button assert, while the reports one prints the action text. The processes Register calls SetUserCanWRITE(true), and the reports one does not. Those are the details I have to settle when I merge them.

I'll make a shared header holding a class template, TTemplatesWindowTest, parameterised on the window type. The window differs between the suites, but every helper only needs TreeView, ListView, TopToolBar, BottomToolBar, actNewTemplate and SetRepeatTimer. Both forms apparently expose these, so a template is enough and I don't need a common base class for the windows. NetDrag and DropOn don't use the window at all, so they become free inline functions in the test namespace rather than template members. Inline matters because both test files include the header. Window creation moves into MakeWindow, which installs the manual timer. Each SetUp still builds its own network and main form first, then calls it.

For the two templates containers, NewTemplate turns into NewTemplateIn, which takes the container. Dropping a template onto the list turns into DropTemplateInto, which takes the container the new entry should land in. Each fixture keeps a one-line NewTemplate wrapper, so test bodies don't change. The reports wrapper keeps its dynamic_cast to TReportNode. The processes fixture's DropRegister, Percent and RowImageIs probably belong in the shared header too, since they only depend on the views. The processes-only pieces stay where they are: the Tick helper, Command, and the t0, ticks and register members.

For Register, I'll take the reports version, which leaves the register's write permission at its default, so the reports suite sees no change. The processes suite does need its setpoints writable, because processes write them. So its SetUp sets SetUserCanWRITE(true) on r4 and r5 explicitly, with a comment saying why. That is clearer than a factory that quietly grants write access. It also means any other register a processes test creates through Register now gets the default. I need to check the processes tests for such registers that are expected to be writable. For Click, I'll keep the reports version with the message on both asserts.

The derived fixtures still call TVexaTest::SetUp directly. That is fine as long as the template defines no SetUp of its own, and it only overrides TearDown. Since the fixtures derive from a concrete specialisation, unqualified member names resolve without this->. Nothing new gets tested here. The check is that both suites compile against the shared header and every existing test passes unchanged. The processes tests that write setpoints matter most, because they are the ones that depend on the permission moving out of Register.